Counting a property's bookings for the paged booking list is slow on large properties. Today every count runs a full filtered query over the bookings table, even when the only filter is a status or a text search, and the cost grows with the property's history. The common cases should come back quickly: no filter at all, a status alone, or a search alone. The totals must stay exactly what the list itself would return, including case-insensitive matching, so the page count never disagrees with the rows shown.

Right now `SqliteBookings::count` always builds `kCount` plus `filter_sql(filter)` and runs it. That is a `COUNT(*)` over the property's bookings, with a LIKE over the search pattern and, for a room number, an EXISTS probe into booking rooms. With nothing but the property filter, SQLite still has to walk every matching index entry. With a search it has to evaluate the LIKE on each row. Both grow with the property's history, and this count runs on every list page.

There are two cheaper sources to use. The first is a table of totals per property and status, `booking_stats`, which the bookings triggers keep current. When no dates, search or room number are given, the count becomes the sum of that table's `bookings` column for the property, narrowed to one status when one is set. I wrap the sum in COALESCE so a property with no rows yet still counts as 0. I still call `bind_filter` on that statement, so I need to check that it binds only ?1 and, for a status, ?2 in this case. The second source is the trigram index `booking_search`. Each property owns one rowid range there, from `search_slot` times 1099511627776 up to the next slot, so a search alone can be counted with MATCH on that index plus a rowid range instead of LIKE over the rows. A search combined with any other filter still goes through the old query, because mixing the index with the other filters gains little.

The index can only stand in for LIKE where both give the same answer. A trigram match needs at least three characters. SQLite's LIKE folds case only for ASCII, so a search containing anything outside printable ASCII, or a control character, must fall back. So `index_phrase` returns nothing for fewer than three bytes or for any byte outside 0x20 to 0x7e. Because `char` may be signed, bytes of 0x80 and above come out negative and are rejected by the same test. It lower-cases A to Z to match the index keys, doubles embedded double quotes, and wraps the whole thing as one FTS phrase. That way operators and punctuation in the search are taken literally rather than parsed as query syntax.

Tests should compare `count` with the length of `list` across the cases. These are: no filter, status only, both before and after a `set_status`, a mixed-case search, a search containing a double quote, a two-character search, a non-ASCII search, and a search combined with a status. They should also pin down that one property's bookings never count toward another's, through the slot range and through the totals table alike.